The emulated Windows file layer has no way to change a file's attributes. Read-only copies made by a folder copy therefore cannot be cleared, so removing a staging tree leaves read-only files behind. Setting and clearing read-only should work as it does on Windows.

This header declares the Win32 file calls the emulation layer offers: CreateFile, WriteFile, GetFileAttributesA, CopyFileA, DeleteFileA and others. There is nothing for changing attributes. GetFileAttributesA already reports read-only from the host's write bits. A copy keeps that attribute, and Windows refuses to delete a read-only file. That is why RemoveTree needs a way to clear the bit before it calls DeleteFileA. I am declaring SetFileAttributesA next to GetFileAttributesA with the usual signature. The implementation maps only FILE_ATTRIBUTE_READONLY onto the host's write bits.

For a folder the call succeeds and leaves the folder as it is. Removing write bits from a folder would block the host from changing its contents, which Windows does not do. The call also needs a fault-table entry and the usual path checks. Tests should cover setting read-only and clearing it again, a missing file giving ERROR_FILE_NOT_FOUND, a missing parent folder giving ERROR_PATH_NOT_FOUND, and a folder that accepts the call. A further check is that a copied read-only tree can be removed.